When the user picks a file to open and it is refused (it does not exist, is a folder or pipe, cannot be read, or is too large), the error box runs its own event loop. If the program becomes active again while that box is up, the change watcher checks the refused name instead of the document that is still open. A refused "not found" also leaves no current file at all. A refused open should leave the open document, its name and its title exactly as they were, before and after the box.

Today Open1Click stores the picked name in Doc.CurrentFile before any check. Only then does it test existence, regular-file-ness, readability and size. Each refusal shows ShowError and afterwards either clears Doc.CurrentFile (the not-found case) or restores the saved previousFile. So while the modal box is up, and an applicationStateChanged to active is delivered, whatever watches for outside changes probably compares the refused path's write time against the open document's. That could prompt about the wrong file. After a not-found refusal the real document also loses its name.

Restoring after the box is too late, so I will stop touching Doc.CurrentFile until every check has passed. The local name is enough for the checks and the messages. Only after probe.close() do I remember previousFile and set the absolute path. One failure path remains: LoadFromFile can throw AppError after the name is set. I wrap that call, put the previous name back and rethrow, so a load failure does not leave a half-switched name either. The extension-adding logic and the message texts stay as they are.

To test this, the fake prompts need a way to run code while a message box is "up", the way a real box's loop delivers events. I'll give an expectation a whileShown callback that MessageBox invokes before answering, and add a WhileShown setter that applies to the last expected prompt. The test opens a first file and then tries a missing file, a directory, a fifo made with mkfifo, and a file resized to kMaxFileBytes + 1. Inside each box it asserts CurrentFile is still the first file and emits applicationStateChanged(ApplicationActive). Afterwards it checks that the name and the window title are unchanged and the text is still "first".